Tests currently change stack settings such as bundling delay, retransmission timeouts and the authentication callbacks only after the gateway stack has started and is running. These fields are meant to be written during set-up only. Tests need a way to apply such settings before the stack starts.

At present, startGateway in the fixture constructs stack_, sets the initial and minimum retransmission timeouts, and hands the stack to znMegacoSystemAddStack. Only then do tests write bundlingDelayMs, keyCallback, digestCallback and digestLength, or call the retrans setters. Those writes land after the stack is registered and running. These fields are only supposed to be written during set-up, so changing them this late is probably racy and could let early traffic use the old values.

I'll give startGateway an optional configure function pointer, defaulting to nullptr. It runs after the fixture's defaults and before znMegacoSystemAddStack, which lets tests override the 500 ms initial timeout. Captureless lambdas convert to a plain function pointer, and every existing setting uses constants or free functions, so I don't need std::function. Every test that currently writes to stack_ or calls the setters after startGateway has to move those writes into the lambda. Tests that pass nothing keep the current behaviour. The existing tests exercising these settings, such as bundling, retransmission and authentication, should still pass with the settings applied before start.